The code that wraps Qt is lumped into a single "platform" area. The comparison outline's name echoes the diff algorithm and not the merged view it stands for. The wanted outcome is code whose headers and namespaces say what each part is. The comparison tests should still build and pass after the reorganisation.

The comparison test currently includes "diff_outline.h" and "platform/form_image.h", and it measures the copied picture against qel::platform::ClientRect. The main window code has already been split up. The application, file drop, form image, screen centring and separator accessibility now sit under qel::framework, file names under qel::os, and the tree view under qel::outline_view. TDiffOutline becomes TComparisonOutline in comparison_outline.h. So this test no longer compiles against the moved headers. I could keep forwarding headers or namespace aliases under the old names, but that leaves two names for every piece. It is cleaner to point each user at the new home directly.

For this file the work is narrow. I switch the include to comparison_outline.h and form_image to framework/, and call qel::framework::ClientRect. The include order stays alphabetical. The test's meaning does not change. The clipboard picture must still match the window's client rectangle in size. The main window test and the bench need the same edits, and any other users of platform/ probably still need a look.